When `g1 serve` takes datagrams straight from its UDP port, each one is received on the main loop, left on the senders' board, and only later picked up by the web side's I/O thread after a posted wake-up. That extra hop between threads delays what the pages show. Datagrams from the port should reach the open pages as soon as they arrive, while the health event still goes out every period. Ctrl+C, the time limit, the exit codes and the final summary must keep working. Reception from a broker should stay as it is.

Today `run_serve` runs a single `receive_run` loop for both kinds of source. Each step calls `source_wait` on `in`, which passes datagrams to `take`. That leaves them on the web side's board. Every `kHealthPeriodNs` the step publishes a health event built from `serve_http_sender_figures` and `health_figures`. The web side's I/O thread only learns of new datagrams through a posted handler, so every datagram from the port crosses from this thread to that one before it is written to a reader. For a broker that is fine, because its datagrams come through its own path on this thread. For a plain port, though, the I/O thread could wait on the socket itself and write each datagram the moment it is read.

So I split on `in.broker`. For the port, I give the web side the socket, a receive callback that calls `receive_wait(in.udp, 0, handle)` with a zero timeout (the I/O thread has already seen readiness, so nothing should block), and a periodic callback with `kHealthPeriodNs`. The health figures are filled in by `take`, which now runs on the I/O thread, so that same thread has to build the health event too. Otherwise two threads would touch `health` at once. I pull the publishing into a `publish_health` lambda that both paths use. The main thread then keeps only Ctrl+C and the time limit. It runs `receive_run` with a step that waits on `serve_http_receiving` and reports `ReceiveStep::Failed` once receiving has ended on the web side. If starting to receive fails, I log the error and return `kExitFailed` without entering the loop. The broker branch keeps the old loop as it is.

Shutdown order now matters. The web side may still be reading from the socket, so `serve_http_stop` has to run before `source_close`. I keep its summary in a local and pass that to `print_summary` afterwards. After stopping, the socket must still belong to the caller and still be open, so `source_close` closes it and nothing else does. Writing datagrams the instant they arrive also changes how reader pacing behaves. The pace timer in the web side needs a look so that it only writes a held datagram when the stream actually pauses.

A test on the web side should start receiving on a loopback socket and check several things. A reader first gets a health event, then each datagram sent shows up with its count in order. `serve_http_receiving` reports true while it goes on. A receive that returns failure ends it, so `serve_http_receiving` then returns false. After `serve_http_stop` the socket is still open and can still receive a datagram.